The window's size is not kept within limits. When `-geometry` gives a width and height, the program stops sizing the window and lets that request through unchecked. It also never compares the window with the screen or with what the graphics driver can render. A large request, or a large scale on a small display, can give a window bigger than the screen, or bigger than the largest viewport or texture the renderer supports. The backdrop then breaks. The window should follow a `-geometry` size when one is given, shrink to fit the screen and the renderer when needed, and print a warning when it shrinks.

Today `PlanWindow` picks a square `side` from the scale choice. When `-geometry` is present, it only records whether that string had a size part, setting `set_size` to the opposite, and whether it had a place part. The size values themselves are never read, and nothing compares either the scaled side or a user size with `facts.screen`. The GL limits are never queried at all. So an oversized window is accepted silently. Because the backdrop keeps a copy of the window as a texture, going past `GL_MAX_TEXTURE_SIZE` or `GL_MAX_VIEWPORT_DIMS` is where it probably fails.

I want the plan to carry a real width and height. They start as `side` and are replaced by the `-geometry` size when present. Rather than just leaving sizing to GLUT, I will parse the size myself, since I cannot clamp a size I never read. Clamping happens in two stages, through one helper in the window_size module. The first stage runs at plan time against the screen, with no renderer limit. The second runs once a GL context exists and checks the smallest of the viewport width, viewport height and texture size. If that stage shrinks anything, it calls `glutReshapeWindow`. `side` becomes the larger of the two dimensions, so centring still has a single number to work with. A driver that reports zero or nothing yields a non-positive limit, and that must mean "no limit", not a zero-sized window. `set_size` probably has to go from `WindowPlan`, along with any code that reads it. The caller also has to invoke `FitWindowToRenderer` after the window and context are created.

Tests of the clamp helper should pin down the following. It returns false and leaves the size alone when already within limits. A zero screen size or zero limit means unbounded. Width and height are each reduced to the tighter bound. A note is produced only when the size changes. `ParseGeometrySize` should fill width and height from strings with a size part and leave them untouched for place-only strings.